Compiling an expression reports failure differently from the rest of the library. Callers must inspect a separate result struct and a bare error string, while tables, filters and indexes all report through a coded status. Expression compilation should report the same way, with a distinct error code, so callers can propagate failures uniformly and handle them by category.

Today CompileExpression returns a CompileResult that holds an optional expression and an error string. Callers such as WorkArea::SetFilter rebuild a coded status by hand from r.error, and the index code uses its own CdxStatus and CdxCode for the same job. I want CompileExpression to return Status, with code kBadExpression and the lexer or parser message, and to hand the compiled expression back through a unique_ptr out-parameter. I considered a result type carrying both values, but it would duplicate what Status already does, and the out-parameter keeps every call site readable. The function resets the out-parameter first, so a failed compile never leaves a stale expression behind. The empty-expression case also has to return that code with its message.

Every caller needs updating: the filter path, the index binding, the unit tests and this fuzzer. The fuzzer should still trap when compilation fails with no explanation. A non-ok status with an empty message counts, and so does an ok status with a null expression. Tests should pin down that a failure always carries kBadExpression and a non-empty message, and that the expression is null exactly when the status is not ok.